Today the burn job starts decoding every file of a compilation before it learns whether the disc can take it. If the list has more tracks than an Audio CD allows, runs longer than the disc's capacity, or, on a data CD, would put two files of one name on the disc or need more sectors than the disc has, the user waits through the whole decode pass only to fail later. I want such a compilation refused at once, before anything is decoded. The job log and the summary should name the broken limit, and the user should be left with a Close button.

Right now BurnJob::Run marks the job started and then goes straight to DecodePass, which sleeps for the start delay and begins converting sources into numbered temporary WAV files. Nothing compares the compilation against what the medium holds. So a list of 100 short tracks, or four 25-minute files, is decoded in full before libburn rejects it, or before it fails in some less clear way. The user loses time and is told nothing useful.

I'll add a WithinLimits step that Run calls before DecodePass. It builds a CompilationEstimate. For the durations it probes each source with ReadMediaInfo, and a source the probe cannot read counts as zero so that the decode pass still reports it with its own message. For the names it uses the file-name part of TemporaryFileName for each index. For the capacity it asks the library for medium information, after setting the device when writerText is given, and takes the capacity only when a medium is present. The rules themselves belong in a separate compilation_limits unit with a pure BrokenCompilationLimit function, not inside BurnJob, so they can be tested without a drive. On failure the job logs the message, stores it in summary_.burnError, plays the failure sound and enables Close. The start delay moves from DecodePass into Run so that it still comes before the first real work.

Edge cases: with no medium or an unknown size, capacitySectors keeps its default and only the other limits apply. A data CD has no track cap, but duplicate disc names and sector overflow still count. Sector counts come from EstimatedSectors, which differs between data and audio.

The test should pin down the exact refusal texts: "Cannot burn: an Audio CD holds at most 99 tracks, the compilation has 100." and "Cannot burn: the compilation needs 100:00 of audio, more than the disc's capacity of 80:00." It should also check that the log holds only that line, that burnStarted is false, that the button is an enabled Close, that a single false sound plays, that no 01.wav exists and that the control is no longer busy. Separately it should call BrokenCompilationLimit directly on a data-CD estimate. Distinct names pass. A duplicate name gives the "two files would be named … on the data CD." message. One sector too few gives a capacity message.